When a pattern does not stabilise within the first stepwise check, the later census search still narrows down from generation zero, repeating work that check has already ruled out. It should start from where that check ended, giving the same results for long-lived patterns with less work.

At present CensusSearch::run returns early when the initial stepwise run resolves. Otherwise it builds a CensusSearch and doubles `ahead` from 2 * StepLimit, calling lookFrom(ahead, LookLimit) until something turns up. Throughout this, `low` stays at 0, so the lower bound used to narrow the answer ignores what the stepwise run already learned. Reaching this point means the pattern did not settle within StepLimit steps. A look of LookLimit started at StepLimit - LookLimit ends at StepLimit, so that is the earliest start worth trying.

I am raising the initial `low` rather than restructuring the doubling loop. The bound only cuts the search, and narrow() probably still goes farther back if settling actually began earlier, so results should not change. I still need to check that LookLimit cannot exceed StepLimit, because a negative `low` would be odd. Tests should confirm that a pattern settling just past StepLimit, and one settling much later, report the same generation and period as before.